Callers such as the practice controller, the tests and the benchmarks each rebuild candidates by hand, calling the same engine steps in sequence. They have already drifted: some reset PageIndex and some do not, and the keypad path is spread across the controller. I want one entry point per flow, so every caller gets the same behaviour.

This benchmark file repeats the engine's sequences by hand. Refresh calls LookupPinyin, MergeResults and BuildCandidatePage. The follow-on benchmark calls FindFollowOnWords and PredictNextChars, clears ResultCount and PageIndex, and then calls BuildCandidatePage. The controller, the tests and the keypad benchmark do the same thing in slightly different orders. The controller's OfferFollowOns, for example, never resets PageIndex. Its private ContinuesSnapshotRow duplicates the row check that PredictNextChars already does in RowAgreesWithChain. Because of that, the two checks can disagree about which rows continue the chain.

I'll add RefreshPinyinLookup and OfferFollowOnWords to the engine and have every caller use them. For the keypad there is OfferKeypadFollowOnWords, which absorbs KeypadFollowOnSearch and switches on AssociationShown. For the row check, ChoiceContinuesChain will share RowContinuesChain with the prediction code. That shared check folds in the length check that used to live in the loop.

Here I only swap in the two calls. The chain setup before them stays as it is. A test should pin ChoiceContinuesChain down: after choosing 中 and then 文, it must reject 人, and after 中国 it must accept 人.